When a window has no print templates, the program creates and stores a default template in the account set the first time it is needed. This means that just opening a list or printing it writes to the database. Opening, previewing and printing should change nothing stored. A window without templates should still offer the standard default style, and print and preview with it, built on the fly. Only when the user opens that default in the report designer and saves it should it become a stored template and be marked as the window's default.

Today the test suite calls EnsureDefaultTemplate for the window, then checks that the window's REPORT rows list exactly "标准样式1" and that this row is marked default. Only after that does it print through PrintWithTemplate with that name. So the default comes into being as a stored row, written before anything prints. Any list window that has never been designed leaves a REPORT row behind as a side effect of being opened or printed. The operator list test now states plainly that opening and printing write no template, and it checks that REPORT stays empty after a preview.

The fix I want is for the template names offered for a window with no stored templates to be just the default name. Printing, previewing or exporting under that name should use a default built in memory from the rows. The write moves to the one place where the user actually means to keep something: design mode. There, the designer opens on the in-memory default, and saving it stores the document under the default name with the default flag set. I could keep EnsureDefaultTemplate and only call it later, just before printing. That still writes on print, and printing is the case I need to keep read-only. So the write has to hang off the designer's save and nothing earlier.

There is an edge case in how names resolve. The in-memory default should answer only to the default name, not to any name asked for. The existing test that adds "标准样式1" to another window and expects the "没有可用的报表文件" message for kWindow would now break, because that name is probably the default one and would resolve from memory. I change that test to ask for "送货单" instead, which keeps it checking that an unknown name on a template-less window still shows the message in both preview and print modes. Once a template is stored, the window's list comes from the stored rows as before. I still need to check that the name lookup and any dropdown filling, such as dbRptName on list windows, go through the same path that adds the default name when nothing is stored.

Callers of EnsureDefaultTemplate elsewhere also need a look. Each one is probably a point where opening a window used to write, and each should now rely on the name list instead. Design mode has to be able to open the designer on a template that has no row yet, and insert rather than update when the user saves.

The test should pin down the whole sequence. First, the name list for a template-less window is just the default name. Then a PDF printed in mode 2 under that name is not empty, and REPORT has zero rows afterwards. Next, mode 3 with the ReportDesigner modal saved and accepted returns true. After that, the window's stored names are exactly the default name, it is marked default, and ACRPTDOC holds a non-empty document.